Dialogs opened by the operator's own act, such as the logon dialog, a poster's comment or the print dialog, do not stand the way message boxes do. They are not kept in front while boxes are, they can open right on top of another workstation's box and hide its title bar, and they may not take keys at once. They should behave like the boxes.

Today only the message box class places itself. It steps aside from other programs' boxes in its show handling, then clears WA_Moved so Qt centres it again at the next showing. A plain QDialog gets none of this. A QPrintDialog, the report-design dialog and similar ones call dialog.exec() directly. So when BoxesInFront is on and a refusal from another workstation sits where the dialog centres, the dialog covers it. I want one entry point, declared beside BoxPlacement, that makes a dialog stand as a box: on top when BoxesInFront is on, stepped aside, and active for keys. execDialog should call it, and the direct exec() callers should switch to classlib::execDialog.

The box's step-aside logic becomes a free function taking the widget and an owner. The owner's frame margins stand in for the frame the window manager will add, because the dialog is not mapped yet. If there is no parent, the window last worked in serves as the owner. Qt places a dialog inside its own Show handling. An event filter can therefore forward the non-spontaneous Show first, with a guard against re-entry, and then step aside. It must restore WA_Moved so that the next showing is still centred. The test should run both the comment dialog and a dialog passed to execDialog. It should check that each is flagged to stay on top, that it opens at least 30 pixels down and right of a box on its spot, and that it goes back to its lone position once the hook is cleared.